The Lister's print path through the plug-in is not tested. Nothing checks that the print dialog opens with the printer the Lister names, that the print job carries the selected page's title, or that the Lister's margins change how much fits on a sheet. Under Wine there is no printer, so tests can only see that a dialog appeared. Meanwhile, a per-page metafile print target that only tests use is compiled into the viewer itself. I want these behaviours covered by tests that run without a printer, and the test-only target kept out of the shipped code.

Today the printing test builds a `viewer::MetafileTarget`, which lives beside `PrinterTarget` in the viewer's print-target source and header. It writes each page as PREFIXn.emf, measured against an in-memory reference metafile. The test drives `viewer::PrintTextPane` directly, and the page count comes from that call's return value. The header even describes the destination as "a printer's document, or a metafile per page", although the second half only exists for tests. The book for the test is also put together inline in the test body.

What is missing is coverage of the route the Lister actually uses, which is the plug-in's `ListPrintW`. That route opens the system print dialog and prints to whatever device the dialog returns. Wine has no printer, so the Html test can only check that some dialog appeared and who owned it. I want to assert three things: the dialog was preselected with the Lister's printer, the job's document name is the page title, and larger top and bottom margins produce more pages. To do that, something has to answer the dialog and supply a device of screen size from inside the plug-in's module. That capture belongs in tools/listerhost as `PrintCapture`, so that the listerhost `--print-to` option and the tests can share it. Printing to metafiles stops being the viewer's business, so I move `MetafileTarget` into this test's anonymous namespace. I also trim the header comment so it speaks of "what a test keeps".

The moved class gets smaller. `BeginPage` numbers the file as it creates it. `EndPage` closes the page and returns the result of `DeleteEnhMetaFile`, which is false when no page was open. The destructor closes the reference and then calls `EndPage` to clean up any page left open. I drop the `Pages()` accessor because the page count comes from `PrintTextPane`. One thing is lost: the old `BeginPage` refused to start a page while one was open, and the new one would leak the open page. I accept that for a test helper only on the assumption that `PrintTextPane` pairs its begin and end calls, and I should confirm that it does.

I also rewrite the enumeration callback, which was a lambda, as a named `CALLBACK` function `CollectText`. A lambda's conversion to a pointer with that calling convention probably isn't something every compiler accepts, and a plain function avoids the question. The book-building moves into `NumberedLines` and `NumbersAndWords(words)` so the new test can reuse the numbered page. Cutting the final CRLF with `end() - 2` gives the same text the old `resize` did. The existing test passes its 150 words, and the new test passes an empty string.

The new test opens the file in a 700×500 Lister and selects "Numbers" in the tree. It then prints twice, first with margins {100,100,100,100} and then with {100,600,100,600}, under a fresh `PrintCapture` each time. Each call must make `ListPrintW` return 0 and leave `preselected` equal to "Office printer", `document` equal to "Numbers", and `ended` true. The page count must exceed both the previous count and 1, so the taller margins strictly add pages. A final call with no printer named and null margins must leave `preselected` empty, because that means the system default, and must still print more than one page.

The Html test changes in step. Instead of looking at the dialog's owner, it takes a capture and expects a return of 0, the preselected "Office printer", the document "Text", and exactly one page. Wherever else `viewer::MetafileTarget` is referenced needs checking, since that class no longer exists in the viewer.